The tape keeper's handling of a database file it cannot use needs fixing. Today a file that another program has locked can fail the opening check and be renamed aside as "broken". Read-only, full and unreadable files all get the same vague message. Failed writes, failed clears and a missing run row go unreported. Shutdown can hang while the file stays locked. Trimmed lines never shrink the file. What is wanted: only truly corrupt files are set aside, the user is told the real reason, a busy file is retried later, and the program can always exit.

Right now OpenChecked hands back a bare pointer plus a broken flag, and it sets broken whenever the quick_check does not come back "ok". That check counts as unreadable whenever prepare or step fails. So if another program holds the lock past the 2000 ms busy timeout, step returns BUSY, readable turns false, and Open renames a perfectly healthy file aside and starts an empty one. Any other failure gives a single message with no reason in it. There are more gaps. The constructor inserts the runs row without looking at the result. Exec throws away the error code. The writer ignores a failed ClearAll. Flush waits until nothing is pending, so a file that stays busy holds the program's exit forever.

I want OpenChecked to return the extended SQLite code and fill a unique_ptr-owned Database. The caller can then sort the outcomes. Only NOTADB and CORRUPT mean the file itself is bad, and that is what Broken will test. BUSY or LOCKED produce a message that says another program is using the file, and they set a busy flag on Opened so the dock can try again later. Its timer retries every 10000 ms with a 100 ms wait so keys are not held up. Everything else gets a Reason string: full disk, no permission, cannot open, I/O, or not Abacor's tape format. I also check sqlite3_db_readonly, because open with READWRITE can quietly fall back to read-only. CREATE TABLE IF NOT EXISTS passes when another program already owns a table of the same name. So I prepare the SELECTs a run needs and return SQLITE_ERROR if any of them fails. That is refused, not set aside.

The runs row can fail to insert when the file is busy. So StartRun leaves run_ at 0 and Write calls it again inside its transaction. While run_ is 0, History binds the int64 maximum so the current run still comes after every stored run. Every failing write records failure_ for Failure() to report. A failing ROLLBACK must not overwrite the reason it was needed, and the same goes for a failed COMMIT, which then rolls back.

In the writer, I move the requeue merge into Requeue. A failed clear sets clear_ again. The lines wait for it, because writing them first would let the later clear erase them. Each pass bumps attempts_, builds a KeeperStatus from the problem and clear_, and calls the observer outside the lock only when the status changes. Flush returns a bool and stops waiting once one full attempt begun after the call has finished. That is attempts_ plus 2 if a write is already running, because the running one began before the call. On stop, a failed pass returns instead of looping.

The file never shrinks after trimming. New files get auto_vacuum=INCREMENTAL. Reclaim runs incremental_vacuum when there are at least 1024 free pages after a trim, and at any free count after ClearAll. An older file is converted once with VACUUM. The header, the TapeKeeper interface, TapeDock and CalculatorSession (for a "テープ×" annunciator) change with this.

Tests should pin these down. A locked file is left in place and reported busy, and is not renamed. A read-only file and a file with a foreign table both give their own reasons, and neither is moved aside. A corrupt file is still set aside. Flush returns false and does not hang while the file stays locked. A failed clear is kept pending, and the lines behind it are not lost. Lines written after a failure come back in order.